A middle click in our guarded text boxes (both the plain and the rich ones) should paste the X primary selection where the pointer clicks, as it does in any other X application. It should not paste at the caret. When the caret sits elsewhere, for example at the end of a multi-line message, the text has to land at the click point. It must still be counted as one paste. Nothing currently checks this, so a change in how the guard handles middle-button pastes could quietly send text to the wrong place in a user's letter.

The existing GuardiaIncollaX tests build each counted box through `mostra`, which always creates it with the fixed `Inizio` text. They then check what a paste does to the text and to the `incollati` and `dallaFonte` counters. None of them separates the click position from the caret position. If the guard intercepts the middle button and inserts at the text cursor instead of at the point under the mouse, every current test would still pass. I want a test that tells "at the click" apart from "at the caret", and it has to run for every entry in `caselleContate()`, both QPlainTextEdit and QTextEdit.

To make the two positions clearly different, I need several lines of text. So `mostra` gets an optional text parameter that defaults to `Inizio`, and existing callers stay unchanged. I use "Gentile cliente,\nin allegato\nla fattura", move the caret to the end of the last line, and click just before "cliente" on the first line. If the paste went to the caret, the selection would end up after "fattura", so the expected string cannot be met by accident.

Getting the click point needs care. I could hard-code pixel coordinates, but font metrics differ between machines, so I ask the widget instead: set a QTextCursor at the offset of the second word and take `cursorRect` of it. That rectangle is already in viewport coordinates, which is where `QTest::mouseClick` has to aim through `viewport()`. QPlainTextEdit and QTextEdit share no base class with `cursorRect`/`moveCursor`, so two small helpers pick the right cast, and the file needs the QTextEdit header. I click at the centre of the caret rectangle. It is a thin box on the boundary between the space and the "c", so hit-testing should resolve to exactly that offset and not a neighbouring one.

The test puts `Selezione` on `QClipboard::Selection` and middle-clicks. It expects exactly "Gentile [selezione]cliente,\nin allegato\nla fattura" and an `incollati` count of one, so the pasted text both arrives at the right position and passes through the guard once. If the guard today pastes at the caret, its middle-click path probably needs to map the event position to a cursor first. I still need to look at that code to see which case applies.